Random characters drawn from the time-stamp counter do not spread evenly over the 1849 possible characters. The two bytes of a character come from readings only a few dozen cycles apart, so they are tied together. Every character should be reachable, with counts close to even and no standout byte difference.

Today readProcessorCounter keeps only the low 32 bits of __rdtsc (or of the steady clock count on other targets), and readTimestampCounter passes that raw value straight into nextGeneratorState. Two readings taken close together differ only by a small step in the low bits. One generator step does not scatter such near-equal inputs far enough, so the lead and trail bytes of a character are correlated. I do not want to add stored state, because the header documents this source as stateless. Instead I read the full 64-bit counter and pass it through a mixing function that turns close readings into unrelated 32-bit values. The generator step then starts from a well-spread t. The substitute source stays unmixed, so existing tests that pick exact readings keep working. The header comment needs to say that t is now a mixed reading.

A test should draw 100 of each character on average. It should check that all 1849 characters appear, that the chi-square stays under 2300, and that the most frequent trail-minus-lead difference stays small. It should run this once on the real counter and once on a substitute that advances a 64-bit reading by 37 each call and passes it through the same mixer.